While loops and numeric expressions re-read their condition text on every pass, and that is slow in tight script loops. Conditions and purely numeric expressions should be evaluated from their compiled form, without producing a token and without an accumulator value. Error reports raised afterwards must still show the text of the last token that would have been read.

Today TokenState holds the last token's text in its fixed `text` buffer, and error reporting reads it from there. A compiled numeric evaluation (RunNumber) moves the program pointer to the expression's end and marks the token invalid without filling `text`. If an error comes right after, the report would show a stale token. Copying the expression's last token into `text` on every run would cost most of the time the fast path is meant to save. So I add a `lastText` pointer to a string owned by the compiled Expr (its lastToken). I add `TokenText`, which prefers that pointer and otherwise falls back to `text`/`len`. SetTokenText clears the pointer. The token reader must clear it too when it reads a new token; I still need to check GetToken for that.

LoopEntry gets a `condition` Expr pointer, so `while` can run its compiled condition on each pass; null means the text is read as before. Error-report sites should switch to TokenText, and I still need to find them. Tests should check two things. First, an error right after a compiled numeric expression (for example, divide by zero in a while condition) reports the right token text. Second, a while loop whose condition bails, say on a String, still behaves as before.